When a draft tuning file such as Input/DraftStrategy.txt is refused, a message box pops up once per run. That box halts Play Multiple Seasons and the simulator, which run with every club the computer's and nobody there to click it. Unattended runs should carry on, with the fault recorded in the debug log each time. The box should still appear, once, when the user plays again.

Today Tell_Tuning_File_Problem writes the text to the debug log and then shows a box the first time that text is inserted into g_TuningNotices. Because the strategy file is read before every draft, Play Multiple Seasons meets it each season, and the first of those boxes stops the run. The headless program test currently expects exactly one "Box [Bad File]" line for the two drafts. I plan to return before the box whenever Get_User_Preference(PREF_ALL_COMPUTER_TEAMS) is nonzero, and to check that ahead of the set insert. Order matters here. If the insert ran first, an unattended run would mark the text as told, and the user would never see it once play turns manual. I keep the log write unconditional, so each read still logs, and I leave the set logic alone so user play is still told only once.

The unit test should set all-computer, load twice, and expect no boxes and two log lines with the exact refusal text. It should then clear the preference and load twice, expecting one "Bad File" box with that text. The program test's name, comment and box expectation change to zero boxes, with two log lines.